The template code keeps its own private file-descriptor holder, folder-sync helper and "write a whole file atomically" routine, and the backup tree copy has a second, slightly different descriptor holder of its own. These are general utilities that now live in separate services. Other code wanting a crash-safe whole-file write would have to reach into the template service or copy it again. I want a single shared descriptor holder and a single atomic file-write helper in the base layer, used by both services. Preset folders must still be written and synced exactly as before.

Today the template files code defines an anonymous-namespace `Fd` class. It closes its handle in the destructor, cannot be copied, and offers `reset`, `get` and `ok`. Next to it sits `SyncFolder`, which opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it when the open works. `WriteFileAtomically` builds on both. It uses `MakeUnique` to get an exclusive hidden temp beside the target, named with "." plus the file name plus "-". It writes the bytes with `WriteAll`, fsyncs, renames over the target and then syncs the folder. On any failure it unlinks the temp and reports `strerror`. The header exports `WriteFileAtomically` as if it were a templates feature. The tree copy in backups has its own `Fd` without `reset`. The duplication is the problem, and so is a generic write helper sitting in the wrong place.

I'll move the descriptor holder into a shared base header. Its name makes clear that it owns the descriptor uniquely. Both services include it, and I drop their local classes. The shared type needs the union of what callers use. `MakeUnique` hands its descriptor back through a pointer, so the type probably still needs `reset`. The tree copy wants an explicit close that returns the result, so it can fail a copy when `close` reports an error after the fsync instead of losing that error in a destructor. The whole-file write moves into a base file-writes unit as `WriteFileWhole`, with the same contract: temp beside the target, synced, renamed, folder synced, old file untouched on failure.

I choose to move these rather than keep them here behind a re-export. Keeping them in templates would leave backups and any future caller depending on a templates header for a primitive. `MakeUnique` stays where it is because `CreateFromTemplate` still uses it with its own prefix. It only changes its parameter type. `MakePresetFolder` still calls `SyncFolder(staged)` after writing `config.txt` and the document. So once the local definition is gone, `SyncFolder` must be reachable from the base includes, probably from the file-writes header. I need to confirm that, or the build breaks.

Removing the declaration from the templates header means every other caller of `WriteFileAtomically` has to switch to the new name and include. I still need to search the project for them. The old signature defaulted `error` to null, and the preset folder code passes `&reason`. The new function should keep an optional error out-parameter so that call site keeps feeding `discard(reason)` the same way. The shared holder's destructor must ignore a handle below zero, as both old classes did. `reset` must close the old handle first. After an explicit close, the destructor must not close the same descriptor again.

Tests should pin down the moved write helper on its own. A successful write replaces the content. A failure, for example a missing folder, leaves the previous file intact, leaves no hidden temp behind and fills in the error text. For the holder, the tests should check that `reset` and an explicit close release the descriptor once. The existing template and preset tests should pass unchanged, which shows the preset folder still comes out complete.